The parameter backup API works with raw byte pointers and QByteArray copies of the controller's parameter block. Every caller has to reinterpret_cast, and the API has to trust that the pointer really covers a full block. The backup also keeps its own field-by-field comparison, which duplicates logic found elsewhere. Saving, loading, comparing and handing back a backup should all work with the project's typed block image. Callers such as the firmware upgrade tool should then pass blocks around without casts or size assumptions.

Right now ParameterBackup::save takes a const quint8 pointer and copies kParameterBlockSize bytes out of it into a QByteArray. load fills a zeroed QByteArray through a cast pointer. block() returns that QByteArray. differingFields returns 0 when the stored size is wrong, and otherwise walks parameterFields() with readField on both buffers. Nothing in the signatures ties the pointer to a block of the right length. That is why the upgrade code casts LinkSession::blockNow() results on every call.

The snapshot store is moving to BlockImage as well: take gets a BlockImage, and readBlock returns an optional BlockImage. So the backup should store a BlockImage and accept and return one too. It could keep a QByteArray internally and convert at the boundary, but that would keep the casts and the duplicate comparison. Instead, differingFields can delegate to BlockImage::differingFields and count the result. It should guard on isValid() and return 0 for an invalid backup, instead of the old size check. load passes a BlockImage to loadParameterFileStrict. newestFor checks the optional and stops checking for an empty QByteArray. With this, parameterbackup.cpp no longer needs the parameterfields and uavparam includes.

Callers also need updating. The upgrade tool should read through ParameterBlock::copy() and pass the image straight into save, differingFields and uploadBlock. The tests' sampleBlock helper should build a BlockImage, and the bytes() cast helper can go. A test should check that a saved and a reloaded backup both report zero differing fields against the original image, and a nonzero count against a different seed. It should also check that an invalid backup reports 0.